The UserLanguage test fixture carries its own hand-written code for saving environment variables, setting or unsetting them, and putting them back in TearDown. Other tests probably need the same save-and-restore behaviour. This logic should live in one reusable test helper, so each fixture stops duplicating it and variables are restored the same way everywhere.

Right now the fixture keeps a map from variable name to an optional old value. The first time Set touches a name, it records the previous value from getenv, or nullopt if the variable was unset. It then calls setenv or unsetenv depending on whether a value was passed. TearDown walks the map and restores each entry, then clears the UI language override. This is a generic pattern with no tie to language handling, so I am moving it into a shared testing_support::ScopedEnvironment helper, included from a new header, with Set and Restore.

The helper has to keep the current semantics exactly. Only the first original value per name is remembered, a null value means unsetenv, and a variable that was absent must be unset again on restore, not set to an empty string. TearDown still resets the language override after Restore. The build has to compile and link the new helper for this test target. A small test of the helper itself should cover repeated sets of the same name and the restore of a variable that was previously absent.